In the preview, clicking the seek bar's track beside the handle does nothing useful. The handle only pages toward the click, and the player never seeks there. A click on the track should jump the handle to that spot and seek playback to it, the way a media player's bar does.

Today the preview's TrackBar only reacts through QSlider's sliderPressed and sliderReleased signals. Those fire only when the handle itself is grabbed. A click on the groove pages the value and emits neither signal, so trackBarDragging is never set and FilterGraph->setPosition is never called. I want a left press anywhere to place the handle at the click, which a proxy style returning LeftButton for SH_Slider_AbsoluteSetButtons gives. I want any left press and release on the bar to hold the timer updates and then seek. For that I watch mouse press and release with an event filter instead of the slider signals. The filter defers its callbacks with a zero-delay singleShot, so the release reads the value the slider has just settled on. The end-of-media replay through previewAtEnd and the guard on a zero maximum stay as they are.

The existing test emits sliderReleased directly. That signal no longer drives the seek, so the test has to send a real mouse release instead. A new check clicks near the right end of the track, a few pixels in from the edge at half height. It expects the player position to move well past where it was, more than 2000 ms ahead.